The value-table record that every document keeps in its list of enums carries two fields, a variable name and a CAN id, that only the DBC writer ever fills or reads. Every value table in a loaded document pays for them, and the shared type suggests a meaning it does not have outside the writer. The document's value-table record should hold only its name and values. DBC output must not change: the same VAL_ lines, in the same order, for signals and for multiplexors.

Today TDBCWriter keeps m_MuxTables and m_SigTables as TEnumLinks, the same type as the document's Enums list. WriteVariable fills a TEnumLink with the variable's sEnumName, its sName and the message id for any signal that names a table. Build fills one for each multiplexor, with the multiplexor's name, the id and the pairs in Values, and later writes a VAL_ line per entry. For signals it looks up the named table in F.m_SymObj.Enums with SameText and uses that table's values. So sVarName and nCanId exist on the shared struct only as writer scratch space.

I will give the writer its own small record, TTableLink, holding sEnumName, sVarName, nCanId and Values. Then I can drop the two fields from TEnumLink. I could also keep TEnumLink and have the writer store a separate name and id next to it, but one local struct matches how both tables are used. It keeps the loops readable, and the field names stay the same, so the writer's bodies barely move. Values stays on the new record because multiplexor entries carry their pairs directly, while signal entries only carry the table name.

The signal-table lookup keeps comparing against TEnumLink, because it walks the document's Enums, and that part stays as it is. The multiplexor path builds its entry once and appends pairs in two passes, values with signals first. Only the entry's type changes, so that ordering is kept. Anything else in the project that reads sVarName or nCanId from a TEnumLink will stop compiling. I need to search for such uses, probably nowhere outside the writer, as the old comments claim, but that needs a look.

A test should write documents that have value tables on signals and on multiplexors, including multiplexor values without signals. It should check that the VAL_ lines keep the right CAN id, name and pair order, and that a read-back round trip matches. The output should be byte-identical to what the writer produced before.